At the highest compression level, the PNG writer's deflate stream on large, grainy pictures comes out bigger than it needs to be. It starts a new dynamic-Huffman block too often, and each block's code tables cost more than adapting to the statistics sooner gains. The top level should use longer blocks.

Today the Deflater's parameter table caps blocks at 16383 items for levels 0 to 2 and at 32767 for level 3. The comment beside it already argues that code tables on grainy pictures outweigh closely tracking the statistics, so the fix is to carry that argument further. I'll raise the top level's cap to 65535, four times the lower levels. The lower levels stay at 16383. I considered choosing block boundaries adaptively by estimating cost, but that is far more work, and a fixed larger cap matches how the table is already built. Both the file header comment and the comment beside kParams state the block sizes, so both need updating to match.

The test LargeImagesSplitIntoBlocksAndChunks depends on the noise image producing several blocks at every level. At 181×197 RGB, the raw data is only about 107 KB, so with 65535-item blocks the top level would produce barely two blocks. Widening the noise image to 421 pixels gives roughly 249 KB of literals, enough for several top-level blocks. The test's comment also needs the new figure. The all-zeros image can stay as it is.